Every place that runs the simulated gateway inside the process repeats the same setup: port 0, quiet output, and stop listening once the tool connects. The places that do this are the test fixtures, the tour and the benchmark. If one of them gets the setup wrong, the tool cannot bind the gateway's port when it listens for the connect-back. I want a single shared way to start such a gateway, and a test that pins that behaviour down.

Right now `WithSimulator::StartWith` takes `gatewaysim::Options` by value, overwrites `port`, `verbose` and `stopListeningAfterAccept`, constructs a `GatewayServer` and asserts `Start()`. The main-window fixture, `WalkTheFlow` in the tour and the benchmark's `main` all do the same by hand. The benchmark also sets `floodOnConnect`, so the options must stay open for the misbehaviour fields. I'll add a free function in the `gatewaysim` namespace that takes `Options` defaulting to empty and forces those three fields. It returns a `unique_ptr<GatewayServer>`, or nullptr when `Start()` fails, so callers check one pointer. I'm not adding a constructor flag or subclass, because the benchmark has no use for the server on its external-process path, and a nullable pointer fits that path naturally. In the benchmark, `sim` becomes a pointer that is only set on the in-process branch. `RepliesSent()` is called through it only when not external.

The new test should pin down the contract rather than the plumbing. Two gateways started this way each get a nonzero port, and the two ports differ. After a client connects, something else can listen on that same loopback port. Releasing the listener may not be instantaneous, so the test should wait up to 3000 ms for `listen` to succeed instead of checking it once. The fixture's `StartWith` can then take a const reference and just assert the pointer.